The monitor grid cannot be used from the keyboard alone. Pressing Enter on a row does nothing, so opening a row needs a mouse double-click. Tab also moves from cell to cell inside the grid instead of moving focus to the next control, which traps keyboard users. Enter should open the current row just as a double-click does, and Tab should leave the grid.

GridWidget is a QTableView. Today it only reports opening a row through mouseDoubleClickEvent, which emits doubleClickedInside on a left-button double-click. Enter falls through to QTableView's default key handling, so nothing opens. QTableView enables tab key navigation by default, so Tab and Backtab walk the cells and never hand focus on. I turn that off with setTabKeyNavigation(false) in the constructor. I also override keyPressEvent so that plain Return or Enter (keypad) emits doubleClickedInside, accepts the event and returns. Every other key goes to QTableView::keyPressEvent, so arrows and paging keep working. Reusing the existing signal means whoever handles the double-click already handles Enter, and no new signal is needed.

I match only when there are no modifiers, so Ctrl+Enter or Shift+Enter keep their default behaviour. The signal fires even when there is no current row. That matches a double-click on empty space, so the receiver probably already copes, but I should check it. The header comment and the signal's doc need updating. ListViewWidget gets the same Tab fix alongside this, plus a keyboard context menu. A test should pin down three things: Return and keypad Enter emit once, Ctrl+Return does not, and Tab moves focus out of the grid.